The hex editor class keeps one-line forwarders for layout arithmetic, namely IsCharPaneColumn, SeparatorColumn, LastHexColumn and FirstCharColumn. Each of them simply repeats the layout object's method. That duplicates the editor's public surface. Callers and tests should reach column geometry through the editor's existing Layout() accessor, so there is one place to ask.

The editor header comments that the members below forward to the grid's arithmetic, which Layout() returns as layout_. Even so, the editor still exposes IsCharPaneColumn, SeparatorColumn, LastHexColumn and FirstCharColumn, and each one only calls the same-named method on layout_. Code outside the class, such as the navigation keys' Home and End and the caret and editing tests, calls these forwarders. Code inside the class does too, for example ChangeByte's invalidation of the character cell and PlaceCaretAfterRemoval's choice of pane. I'll delete the four forwarders. OffsetAtCell, CellAtOffset and OtherPaneColumn stay on the editor, since they aren't pure forwarders of this kind. I'll also reword the header comment so it says the rest of the arithmetic is reached through Layout().

Inside the class I'll call layout_ directly, and outside it I'll go through Layout(). Behaviour shouldn't change, because each call resolves to the same layout method. For the edit in this file, ChangeByte has to keep invalidating FirstCharColumn() + inRow. PlaceCaretAfterRemoval has to keep sending the caret to the first char column or to column 2 when the data becomes empty. After the removal, every caller needs updating, including the selection and caret code, and I still need to check for other users of LastHexColumn or SeparatorColumn. The existing tests, with their references switched to Layout(), should pass unchanged.